The real-time monitor chart costs far too much. Every port that turns busy or idle makes the chart re-sample and rebuild every area from scratch. It keeps redrawing while the window is hidden or minimized. It also lays out two outlines per system. With many busy systems this keeps the UI thread busy for nothing. I want the chart to advance on its own steady clock, once per tick, and to redraw only what changed. It should do no drawing while it can't be seen and catch up when shown. A system going away or coming back should still start or end its gap at the right moment.

Today every AddUsageSample call scrolls the time axis, adds a sample to FData and schedules a redraw on a single-shot timer. That call comes from the update timer and, through the shell, from every idle/busy change. Redraw asks FData for a full Stack over the window. For each area it builds a lower and an upper QLineSeries from every sample and replaces both. Each system therefore carries two outlines, and every redraw throws away and rebuilds every point. Nothing checks visibility, so a minimized monitor keeps doing all of this.

The cause is that sampling is tied to port events and drawing is tied to sampling, and neither is incremental. I'll split them. One Tick per update interval samples all systems, slides the data window and, only if the widget is Shown(), redraws. Shown() must also exclude a minimized top-level window, because isVisible stays true when minimized. A hidden tick just clears FInStep, so the next draw rebuilds everything. showEvent redraws at once so a restored window doesn't wait for a tick. The shell side also has to stop requesting a sample on each idle change; that lives elsewhere. The data class needs to keep columns and report what changed since the last draw: columns dropped off the front, the first changed column, and whether it rebuilt itself. Those pieces still need writing or checking there.

For the drawing I'll drop the lower series entirely. Each area reaches from the axis up to the running total of its series and those after it. Areas added later sit in front and cover everything but each one's own band. So there is one outline per system, and each upper series depends only on the columns. That makes incremental updates possible. Dropped columns remove 2 × Dropped points from the front, since the first column has one point and each later one two. Then points from the first changed column onward are cut and re-appended. If the appended run is longer than MaxStepsAppended, a single replace is cheaper than many appends. I considered keeping the debounce timer and just throttling, but that still rebuilds whole series. Drawing on the tick already bounds the rate, so the timer can go.

Incremental points need stable x values. ChartTime therefore measures from an origin fixed at the last full draw instead of the axis end. Points are only kept if we're in step, the data wasn't rebuilt, we didn't drop every drawn column, and the origin still maps the axis end within a second of its real local time. A summer-time shift or a hand-set clock fails that last check and forces DrawAll, which re-bases the origin. Adding or removing a system also forces a full draw, since the bands above a removed area move down. A new system is sampled at the current time so its band starts now.

Gaps for away systems can't wait for the next tick, or they'd start up to a tick late. So SystemChanged, SystemStopped and SystemStarted call into the data to sample only if the away state changed. On a stop, the state is probably only recorded by the time SystemChanged follows, which is why both hooks are wired.

Tests should pin down that idle changes only refresh the system row and never the chart. They should check that ticks while hidden or minimized don't draw but showing does, which FDrawCount can count. An incremental draw must give the same points as a full one across drops and changes. A local clock jump must produce a full redraw. Adding or removing a system must restack correctly.